The console code sits in the global namespace, and the terminal history is exposed under the loose names console/history.h and HistoryPath. Those generic names can collide with other code and don't say what kind of history is meant. Put the console, line editor and recovery code in the project's namespace, and give the typed-line history a name that says what it is, with no change in behaviour.

Today the line editor's StartLineEditor, the history header and HistoryPath all sit at global scope. HistoryPath only says "history", but what it returns is where typed terminal lines are kept: $XDG_STATE_HOME/korvelin/history, or a fallback under $HOME/.local/state. The class behind it is already called LineHistory. I'm moving the header to console/line_history.h and renaming the function to LineHistoryPath so the file and function match the class.

I'm also wrapping everything in namespace korvelin. That includes the stub StartLineEditor in the branch built without KORVELIN_LINE_EDITOR, so both builds declare the same symbol. I could have put the new name behind a forwarding alias, but a clean rename is simpler. Every caller has to follow: the EditedLines constructor, and the recovery folder code that derives its folder from the history path's parent. The test file needs the new names inside the namespace too. The path test should keep pinning the same results: the XDG path wins when it is absolute, HOME is used otherwise, and the result is empty when neither is absolute. Any build file that lists history.cc probably needs updating as well.